Each build of the ICD driver spells out its own option lines for DBG_GET_OPTIONS: firmware version, processor, port, baud rate and the two warning switches. The shared lines should be written once, so the builds cannot drift apart, while each build still supplies its own port and baud rate lines.

Today the USB build's DBG_GET_OPTIONS fills the array with a local add lambda, one line per option. The firmware and processor lines come before it closes the port, lists the devices and reopens the port. The port and baud rate lines follow, then the CPU Fuse and Low Voltage warnings. Every line except port and baud rate is build-independent text, and the other build probably repeats it. I'll put one function beside ShowIcdWarning in the shared exports module. It returns the six "name;type;choices;value;description" strings in order and takes the build's port and baud lines as plain strings. Here it can read the module's own state directly. The header needs <vector>.

I'm keeping the conversion to short strings and the count in each build, because the caller owns the output array. In the USB build the firmware and processor text will now be read after the port is cycled. That text probably doesn't change then, but I should check. A test should pin down that there are exactly six lines, in the old order, with the same wording as before.